The studio does not answer SIGTERM or SIGINT cleanly. When it is blocked waiting for window events, or sitting in a modal start-up error box waiting for OK, a quit signal should end it. A plain headless run that is signalled should end as if its window had been closed, with status 0. A studio stuck on a fatal box, for example when there is no sound device, should take the box down and exit with the failed start's status. Separately, the on-screen window check only covers a 1024 x 768 desktop. It should also prove that a larger desktop shows the whole picture at double scale.

Today the window test runs once, on an Xvfb desktop of 1024 x 768, and expects a 640 x 480 dump. Its `differing` lambda walks both RGB buffers byte by byte at the same index. That only means something when the two pictures have the same size. To cover the "largest whole scale that fits" rule I turn the test into a value-parameterised `SdlWindowScale` over 1 and 2. The X server is started at 1024x768x24 or 1280x1024x24 to match, and the expected size becomes 640·scale by 480·scale. The comparison first rejects any size mismatch outright, returning one difference. It then maps each shown pixel back to the headless pixel at (y/scale, col/scale) and keeps the existing tolerance of 8 per channel. `TestXServer` needs a constructor that takes the screen spec, and the default one must stay, because the new box test still uses it. I should check that helper.

The quit-signal work lives mostly elsewhere. A handler records the signal, and both `SdlNext` and `HeadlessNext` turn a pending one into a close request. The SDL wait has to stop blocking forever, so it waits with a timeout and looks again. Without that, a signal arriving during `SDL_WaitEvent` would sit unanswered until some input came in. I prefer routing the signal through the normal close path over calling exit from the handler. That lets shutdown run as it would for a window close, and it keeps the handler trivial.

The box is the harder case. `SDL_ShowSimpleMessageBox` blocks inside SDL and cannot be woken by a flag. So the box is shown by re-running the studio's own program in a helper mode, in its own process group with SIGTERM and SIGINT set back to default. The studio polls that child and can take the whole group down when a quit signal arrives. If no helper is set, it still falls back to the in-process box.

The tests pin this down from outside. For the headless case, I fork the program with `TNV_BACKEND=headless` and a huge `TNV_EXIT_AFTER_FRAMES`, send stderr to /dev/null (which needs `<fcntl.h>` for `open`), and wait 300 ms. Then I send each signal in turn and expect exit status 0. If `WaitExit` gives up, the test kills with SIGKILL and reaps, so nothing is left behind. The 300 ms sleep is meant to catch the program running frames, but the signal may land while it is still starting. That window is worth a look to confirm the handler is installed early enough for the clean exit the test expects.

For the box case, I set `SDL_AUDIODRIVER` to a driver that does not exist, which forces the fatal start-up error. I poll `xwininfo -root -tree` for a window titled "ERROR!" for up to 600 tries, checking meanwhile whether the program already exited. If no box ever shows, which can happen when the Xvfb setup has no fonts, the test skips rather than fails and reports the early status. Once the box is up, the test sends the signal. It expects status 254, the -2 of a failed start, and expects no "ERROR!" window afterwards, which proves the box went with the studio. LSAN suppressions for libdbus and libX11 leaks are written as in the existing test.

Both signal tests loop over SIGTERM and SIGINT under `SCOPED_TRACE`, so a failure names the signal. I also give the parameterised instances readable names, Scale1 and Scale2.